Two arcs that run past each other along one curved stroke are often not recognised as overlapping, so their ends are left unjoined and the chain's middles between them come out wrong. The check judges the second end against the first end's tangent line and requires nearly opposite directions, which breaks down once the strokes bend. Overlap should mean each end lies behind the other and on the other arc's stroke, within half the pen plus a small touch, so curved strokes are recognised as reliably as straight ones.

Today `overlapping` takes only the two `ArcEnd`s and the pen. It asks that each end lies behind the other along its outward direction, that the other end sits within a full pen of the straight line through `a.at` along `a.outward` (the `cross` term), and that the two outward directions are opposite within `kLinkDegrees`. All of this is measured on tangent lines at the ends. On a curved stroke the overlapped part of the other arc bends away from that tangent line, and the two end directions differ by the curve's turn over the overlap. So true overlaps fail the angle test or the offset test, while the full-pen bound on the offset is also looser than one stroke really is.

I'll keep the "each lies behind the other" condition but replace the offset and angle tests with the true distance of each end from the other arc: `distanceToArc(a.at, second)` and `distanceToArc(b.at, first)`, each at most `pen / 2 + kTouchDots`. That needs the arcs themselves, so the function takes the two `VectorArc`s plus which end of each, and builds the `ArcEnd`s internally. `distanceToArc` currently lives as a file-local helper elsewhere; it has to move into the shared distances header so both places use it. Checking both directions keeps it symmetric rather than trusting one arc's frame.

Callers must change: the nearest-end lookup here needs an `arcOf(id)` accessor, with `id % 2 == 1` as the last-end flag, and `chainMiddles` passes its chain arcs and `forward` flags. The header comment should describe the new meaning. A test should pin down that two curved arcs overlapping along one stroke count as overlapping, that parallel ends offset by more than half the pen plus the touch do not, and that ends not lying behind each other do not.